Two test files each carry their own copy of the same helper. It waits for a modal message box to appear, records the text on each of its buttons, and then presses a chosen button. The copies have already started to drift apart. The helper should live in one place that both tests share, so that a fix made to it applies everywhere.

Right now the launcher shell test defines TextsOfShownBox in an anonymous namespace. It starts a 20 ms QTimer that polls QApplication::activeModalWidget() for a QMessageBox. When one appears, it stops polling, maps each button's standardButton to its text, and then clicks the requested button, or calls reject() if that button is missing. Only after that does it return the collected ButtonTexts. The message prompt test holds the same logic, but it splits the text reading into its own TextsOf(const QMessageBox&), which it probably also uses on boxes it builds directly. I want to move both the type and the helpers into a shared test header, ShownMessageBox.h, and keep the exact behaviour, including the reject() fallback.

With that done, this file no longer needs QAbstractButton, QApplication, QTimer, functional or map. It keeps QMessageBox because it still names StandardButton values. The existing test should keep passing unchanged. That shows the shared helper still reads Korean button texts and still answers the way the test expects.